The shared data-usage database object only offers the usage-statistics counters today. The other tables it keeps have section headings but nothing callers can use: the package catalogue, promotions, site list, browsing history, hot words, search engines, navigation cards and card order. The search bar, catalogue and promotions screens, history, live matching and the card page all need to read and write these tables through this one object. The contract must be explicit: what order rows come back in, how an unreadable database differs from an empty result, and how server replies are applied without leaving a table half-updated.

The class declaration already lays out the table groups as commented sections. Each heading names the file meant to hold its code, such as BVDataUsageDB_catalogue.cpp, BVDataUsageDB_promotions.cpp and BVDataUsageDB_cardOrder.cpp. Only the userActionTable group has members, for appending and reading counter rows. Every other section is an empty heading. Code that wants the search engines for the search bar, or the catalogue, hot words or card order, has nothing to call on the shared instance. The search-bar helper in SearchModesDatas is about to call querySearchModelsTable through sharedBVDataUsageDB(), so that member at least must exist.

I am declaring each group's operations inside its own section so the layout stays as it is. I keep the member names callers are likely to expect, odd as some are, for example insertDataWithTableName, getAnProductWithPcode and DeleteSearchModelDataWithHistoryWebsiteData. Where a name says less than it does, the comment says what it actually does. insertDataWithTableName, for instance, always writes to flowProductTable whatever table name it is given. Renaming would be tidier, but every caller would have to change at the same time.

Each list query returns std::optional<QList<...>>. An unreadable database then gives no list, which is different from a table that is simply empty. The exceptions are documented where behaviour differs. queryNavCardSortingTableForShowCard always returns a list. The single-row lookups for a product or a promotion return a record with every field absent. The history lookups return an empty record when no row matches and no record when the database cannot be read. Fields are tide::Text, so a NULL column stays absent instead of turning into "".

Server replies get dedicated apply operations instead of leaving callers to loop over insert, update and delete. These are replaceFlowProductTable, applyRecommandReply, the four "actiontype" list syncs sharing the ListSyncResult template, and mergeNavCardSortReply. Each runs in one transaction, so on failure the table keeps its old rows, and each reports what it did. For promotions that means the rows handed to the success callback and the greatest releasedate stamp. For the lists it means the records inserted, and for card order the cards added and removed. Every result carries allWritten. A shared template fits the four "actiontype" lists because they follow the same rules. Promotions and card order have their own rules, so they get their own result types. The move-to-top action lives here as well, with its result type, so the page does not renumber seq values itself.

The edge cases must be written down because the sort rules are text-based. Hotlevel is compared as text, so "9" sorts before "10". Card seq ascends as text, so "10" comes before "2" and NULL comes first. Promotions count as current when Enddate, read as text, is not before today written "yyyy年MM月dd日". LIKE matching ignores ASCII case and treats "%" and "_" in the input as wildcards. A NULL groupid shows up once as an absent element. A card-order reply with no cards changes nothing. Move-to-top does nothing for a card without an id, or when the card already holds the lowest seq. The history icon rule depends on the special top-domain setting, and a row that gets an icon has every field "%@"-formatted. That is unusual, so the comment records it.

Tests should pin down these orderings with mixed-width numbers and NULLs. They should check that an injected write failure rolls back each apply or merge and clears allWritten. They should cover the promotion stamp including rows marked "1", "0" rows added beside ended promotions, LIKE wildcard behaviour, and move-to-top renumbering from "1". The per-group implementation files and the SearchModesDatas helper also need the matching code, and callers need a look to check they use the optional returns correctly.